The symbol palette dialog (特殊符号) does not come to the front when the user selects a cell, unlike the other dialogs, so it can end up hidden behind the sheet. Every dialog should be raised on every selection change, and the dialog tests should check that each one is.

EventClassModule keeps FrontDialogs, a list of form names to bring forward whenever the selection changes. The list holds UserForm11, UserForm12, UserForm13, userform15, zhaofuwufei and 钢筋抽样, but not the symbol palette, 特殊符号. So while it is open and the user clicks around the sheet, it is never raised. The fix is to add 特殊符号 to the list. I'm also reordering the entries, which should not matter as long as each raise is independent. The names have to match the form names exactly. "userform15" is lowercase, so I'm leaving it as it is and will check whether the lookup is case-sensitive.

On the test side, the dialog suite stops checking only the fee dialog and checks that every dialog comes to the front when a cell is selected. That check should fail for any form missing from FrontDialogs. Alongside it, keyboard-only use is being covered. Tab must reach every workable control, so the multi-line edit is made to pass Tab on instead of typing it. The 帮助 button and F1 must open the dialog's help topic.